The chart tests read the chart's drawing surface straight after changing the chart and treat whatever is in it as what the user sees. That only holds while all drawing is finished by the time the call that changed the chart returns. The tests should be able to ask for the chart's picture as it stands once drawing is done, through one shared way that every chart test uses. Then a change in when or how the chart paints does not break dozens of pixel checks spread across the history dialog, live view, gap, axis-label and contrast tests.

In this history-chart dialog test, and in the other chart tests, the pixel checks call CChartCtrl::Surface() directly and scan the QImage it returns. They look for green curve pixels, for gaps between column(65) and column(235), for the frame colour at the top of PlottingRect(), and for leftover green after an empty range query. Every one of them assumes Surface() already holds the finished picture. That couples the tests to one detail of the chart: that Refresh, or any setter, paints synchronously into that buffer. I want that detail in a single place so the rendering can change without rewriting the assertions.

So I'm adding a small shared test helper, ChartPicture.h, with FinishedPicture(chart). It takes a chart and returns the image once drawing has been brought to completion. Each call to Surface() in the tests becomes a call to it. I'm not putting a "finish drawing" call at each test site, and I'm not changing Surface() itself. Either of those would scatter the knowledge again or bend production code around the tests. Where a test binds the result to a const QImage&, that still works if the helper returns by value, because the reference extends the temporary's lifetime. InkOf still takes .copy() so that its two pictures stay independent.

I have to watch the order of calls. The picture has to be fetched after each change to the chart, not once and reused. The contrast loop here does this: it fetches the picture again on each pass, after PaintedLineContrast has redrawn the chart. The crossing-curves test likewise fetches it once per assertion. The helper must also respect the refresh lock. RefreshWaitsForTheLastRelease expects the old background while one EnableRefresh(false) is still outstanding, so FinishedPicture must not force a redraw that skips that lock. It should probably only settle drawing that is already pending.

Other chart test files need the same include and the same replacement: the live-view page test, the history curve-line test, the contrast helper, the gap tests, the axis-label edge tests and the core chart tests. The existing assertions stay as they are and pin down the behaviour: curve colour, line breaks, an empty plot after RemoveFirstPoints, and drawing that waits for the last release. The helper only has to make them read the finished picture.